When the tone method draws light on a dark background, flat light areas, including an all-white picture, come out as the ramp's densest character repeated cell after cell. Its strokes (for example a Cyrillic De's bar and feet) line up into visible stripes across a field that the picture keeps flat. In cells without an edge, I want the densest character replaced by an evener character of nearly the same ink, so flat fields look flat. Every other choice by ink must stay as it is, and the overall tone of such fields must not shift.

Right now ShapeChooser falls back to the ramp's choice in three places: when the cell's detail spread is too faint for `clear` to be above zero, when the structure-tensor trace is below 1e-12, and when the coherence gate comes out at zero. That fallback is correct for tone. The trouble is that rampChoice at the top index, m_rampCount - 1, is a character with strong internal structure. On dark paper that top index is the light end, and a uniform field of it repeats the same strokes in every cell. So a field the picture has flat looks striped.

The fix stays inside those three fallbacks. I'll route each one through a small helper, `flat(rampChoice)`. It returns the same value unless the choice is the densest ramp entry and a fill candidate exists. In that case it returns `m_rampCount + m_fill`, which is the index the chooser already uses for shape candidates. Cells that do have an edge keep going through the correlation path untouched. Every non-densest ramp choice is also untouched, which is exactly what I want the test to guarantee.

The fill gets picked once, in prepareCandidates, after m_rampToShape is built. A new prepareFill looks only at shape candidates whose level lies within kFillReach (0.07) of `ramp.level.back()`, skipping the densest's own shape index. For each candidate it measures "stepping": the sum of squared differences between horizontally and vertically neighbouring boxes of its shape. A candidate qualifies only if its energy is below kFillCalmer (0.8) times the densest's. The lowest-energy qualifier wins. If the densest has no shape entry, or nothing is clearly calmer, m_fill stays -1 and behaviour is exactly as before.

I considered a few alternatives. Swapping the densest character out of the ramp itself would change the choice by ink everywhere, edges included. Relying on correlation for flat cells doesn't work either, because they have no structure to correlate with. A fixed replacement character would tie the code to one font. Measuring neighbour steps on the shapes already stored in the ramp works for any font, and the 0.8 margin avoids swapping for a marginal gain. I also won't carry the ink difference forward: the fill stands in for the densest's ink. The gap is at most 0.07, so the field stays at the paper's far end.

One edge case to handle: if the ramp has no shapes at all, prepareCandidates presumably returns early, so m_fill keeps its default of -1. That default needs to be initialised at the member declaration. Light paper gets the same treatment in principle, since the densest there is black ink. Whether a calmer candidate is found depends on the font. The tests below fix the expectation only for the dark Liberation ramp.

Other code that maps output characters back to levels now has to accept shape characters. The CLI light-on-dark test assumes every tone character is in ramp.chars, so it needs to fall back to shapeChars and shapeLevel. In the ToneStructure test, I'll run the dark ramp over the shaped pictures. Any cell that differs from the choice by ink must be one where the ink choice was the densest character, and the replacement must be a shape character with shapeLevel above 0.9. Finally, the all-white picture (pictures[7]) must no longer contain the densest character anywhere.